The compound interest dialog tests have become harder to read than the behaviour they check. Button IDs appear as bare numbers, the document-full test rebuilds its whole dialog, host and buffer by hand instead of using the shared fixture, and the solve examples need a parameterised suite with a name-sanitising lambda plus a name string for every row. One test only re-checks field formats that the record test already covers. I want the file shorter and more uniform, using one fixture throughout, while every behaviour it checks today stays checked.

The file builds each scenario from a small `Form` fixture that opens a `CCompoundDlg` against a `BufferTarget`, plus a `Solve` helper. `Solve` clicks the unknown's radio button, enters the non-empty texts into enabled fields and clicks 1001. Calculate and Record are still written as 1001 and 1003 in several places, even though the field and radio IDs already have enums. The solve examples run through `TEST_P`/`INSTANTIATE_TEST_SUITE_P`. Each `SolveCase` carries a `name` only so that a lambda can turn it into a valid test name.

None of this is wrong. It is just heavier than it needs to be. I'll add an enum for the two buttons next to the existing ones. I'll give `Form` an explicit constructor that takes a document limit and passes it to `doc`. That lets the document-full test become `Form f(100)` followed by the same `Solve` and `Click` the other tests use. The default needs to match what `BufferTarget` uses on its own, 1048575. I still need to check that against `BufferTarget`, or the other tests would quietly change capacity.

For the examples I'm choosing a plain loop over `SolveCases` with `SCOPED_TRACE` rather than keeping the parameterised suite. A failure gets labelled with the unknown field and the expected text, which tells most of the nine rows apart but not the two future-value rejections, and the `name` member and the sanitiser go away. The cost is that all rows run as one test. A failing row no longer shows up on its own, but every row is still checked because `EXPECT_*` keeps going. The comment above the table takes over the descriptions the names used to give: the hand-worked values, that 35.003 is not rounded to whole periods, then no growth, a loss, an overflowing power, a present value below a cent and a future value above the maximum. With the lambda gone, the `<cmath>` include is no longer needed. It probably wasn't the right header for `std::isalnum` anyway.

Inside the loop I'll fold the two branches into unconditional checks. The unknown's text must match. `LastMessage()` must be empty on success and the exceeds-limits string otherwise. Record must be enabled exactly when there is a result, and only on success must the unknown field be enabled. This relies on `LastMessage()` returning an empty string when no message has been shown. I need to confirm that in `RecordingHost`, since it replaces the old `messages.empty()` check. In `CalculateChecksTheInputs` I'll write `EXPECT_EQ(messages.size(), 1u)` instead of wrapping the comparison in `EXPECT_TRUE`, so a failure prints the actual count. The first step of that test can also go through `Solve` with an empty present value. `Solve` skips empty texts, so it does what the hand-written steps did and still leaves focus on `Present`.

I'll drop `RewritesInputsInTheirFormats`. `RecordWritesTheFieldsAsShownAndCloses` solves the same inputs and asserts that the document contains "4", "40.000", "8.000" and "1000.00" as the fields show them. That is the same formatting evidence, reached through the output users actually see. The expected record string gets reflowed into one concatenated piece per line, with its content unchanged.

To sum up what the tests must keep pinning down: every solve row's result or rejection message, and the Record button's enablement. Also the input-check order and focus on Calculate, the per-keystroke checks, the exact record text with the form closing Ok, and that a record too big for a 100-character document leaves the text empty, shows the document-full message with a Stop icon, and keeps the form open.